Instances that are placed for scene nodes keep the node's transform, stretch and user properties, but they lose any animation the node carries. When a run is set to export animation data, each placed instance should also carry its node's animation, so that exported scenes keep their motion.

Today AddInstance names the instance after the node and fills in its local rows and placement. It applies the stretch values through SetInstanceStretch, copies the user properties through CopyNodeProperties, and then returns. Nothing looks at the node's transform controller, so animated nodes come out static. Writing animation costs time and is only sometimes wanted. For that reason I gate it on the current run: I get the exporter from CurrentExporter() and write only when one exists and its exportAnimationData is set. A call with no active export run skips the step, which leaves the current behaviour unchanged.

The call goes after CopyNodeProperties and reuses the host node that has already been checked for null. The header comment for AddInstance needs to mention this new step. WriteAnimationData probably relies on the host's anim range, ticks per frame and controller creation, and on composing rotations. The test host's stubs for those have to compile. A test should check two things. With the flag off, or with no exporter, the instance gets no animation data. With the flag on and a node that has a TM controller, its keys are written.